The root-zone soil moisture grid is wrong in two common situations. When the roots end inside the first layer (for example when a shallow thawed layer confines them), the value is a relative saturation divided by the root depth instead of a water content. When the roots reach below the soil column, the water depth of the column is divided by the full root depth, which understates the content. The grid should always hold the thickness-weighted mean water content of the soil the roots actually reach, in m3/m3.

In `ComputeColumn` the root-zone moisture is computed as `AverageOverDepth(..., 1, 0.0, root_depth, nodata) / root_depth`. Mode 1 is meant to return the sum of value × thickness. But when the interval lies inside a single layer, the function returns `relative`, which is `values[k] / theta_sat[k]`, whatever the mode. An empty interval returns 1.0 in both modes. So roots inside layer 1 give a saturation divided by the root depth. AverageOverDepth also clamps the bottom to the column's depth, yet the caller still divides by the whole `root_depth`, so roots below the column dilute the mean. The existing test even expects 0.5 for mode 1 over 0.12–0.28, which is a saturation and not water.

I will fix both parts. In mode 1, the single-layer shortcut returns `values[k] * (b - top)` and an empty interval returns 0; mode 0 keeps 1.0. For the root zone I won't patch the division at the call site. Another file already has a thickness-weighted `RootZoneTheta` helper in an anonymous namespace, so I'll move it into the shared soil functions and declare it in the header. Its cutoffs change: it falls back to `theta[1]` only when `roots` is not above 0. Roots at 9999 or deeper now give the whole-column mean instead of layer 1's content. That lets me drop `kShallowestRoots` and `kDeepestRoots`. Other callers of AverageOverDepth in mode 1 probably gain the corrected single-layer result too, and they are worth a look.

The tests should pin these cases. Mode 1 inside one layer gives content × thickness, and mode 1 on an empty interval gives 0. Mode 0 inside a layer is unchanged. The root-zone mean needs checking with roots inside layer 1, roots spanning layers (partial weighting), roots at 0 (layer 1) and roots deeper than the column.